The command-line tool always keeps its audit rows and import revisions in this user's SQLite history file. There is no way to point a command at another store, such as a shared PostgreSQL database, or to choose the store per command or through the environment. Commands that talk to the phone should record their audit and revisions wherever the user's chosen history lives, with --store taking precedence over MIVO_STORE and the local SQLite file as the fallback. That way a team can keep one common audit trail.

Today OpenHistoryOrWarn calls SqliteHistoryStore::OpenDefault and returns a unique_ptr to the concrete SQLite type. AuditBatchCommand opens its own store through that function every time it gets past its early return, apart from the Session that already caches a history store for the command. Nothing in this path accepts a location, so the store is fixed to the SQLite file. The cause is that the concrete type and the default opener are hard-wired here, in OpenHistory, and in Session.

I'll make OpenHistoryOrWarn take a location string, pass it to history::OpenHistoryStore, and return the abstract HistoryStore. AuditBatchCommand will take a Session& and call session.HistoryOrWarn() instead of opening a store itself. The Session then resolves the location once, from its --store option, then MIVO_STORE, then empty for SQLite. The batch audit uses the same store and the same single warning as the rest of the command, rather than a second connection that might go to a different place. Since the store is no longer owned here, the call to AppendAudit passes the raw pointer. The early return for a command that never reached the phone still comes before the store is touched, so such commands open nothing. MakeRevision still takes store->DigestKey(), which now comes through the interface.

Everything else has to follow. The header gets a forward declaration of Session, and every caller of AuditBatchCommand needs to pass its session; those call sites still need a look. The Session constructor gains a storeOption, OpenHistory takes a location, and the GUI's safe-changes path resolves the location the same way. Tests should pin down the precedence: --store over MIVO_STORE over the default file. They should also check that a failing store gives exactly one warning and the command goes on, and that a successful import writes both the revision and the audit row to the chosen store.